The row-doubling bit 0x01000000 in a bitmap's vertical dimension value is defined separately in several places under different names (kRowsDoubled, kRowDoubled, kRowsDoubledFlag), and tests write the raw number. It should have one shared definition beside the bitmap API, so the copies cannot drift apart.

Right now the header only mentions, in the comment on SetBitmapDimensionEx and GetBitmapDimensionEx, that bit 0x01000000 of the vertical value is kept unchanged. Every user of the bit defines its own copy: a bitmap namespace constant, one in an anonymous namespace with kLogicalDpi, kRowDoubled in the assembly and TIFF writer code, and an int32_t kRowsDoubled in the enums header. Load paths use kRowsDoubledFlag, and tests hard-code the number. The platform bitmap header is the natural home, since it already owns the dimension pair and everything that sets or reads the bit includes it. I plan to add an inline constexpr LONG kRowsDoubled at global scope there and update the comment to name the flag.

All the other copies then go. The enums header includes the bitmap header so its users still see the name. A LONG is signed, so the places that mask a uint32_t are given an explicit uint32_t cast. The bitmap namespace keeps kCarriedTagBits (0x0F000000), whose comment should note that the row-doubling flag is among those bits. The tests switch to the name and still check that the value round-trips through Set/GetBitmapDimensionEx, for example 980 | kRowsDoubled.